When the port handle is closed while reads and writes are still arriving, a write can slip in after cleanup and still be queued or sent to a port that is going away. Every pending and late request should end cancelled, exactly once, and reopening the port should work normally afterward.

Today HartQueueEvtIoWrite checks its buffer and then goes straight to the length check and on toward sending the frame. It never looks at whether the file handle is still open. After HartEvtFileCleanup has run, lOpenedFileHandleCount is zero, but a write that reaches the queue in that window is still accepted. No link will ever send it, so it either hangs or pushes a frame to a serial target that is being released. I am adding an early check: if lOpenedFileHandleCount is zero, the write completes with STATUS_CANCELLED, with a trace line. That matches what the close path gives the requests it cancels.

This guard alone does not close the gap. The cleanup also has to flush the write and trigger work items along with the read one, cancel the sent serial write before deleting it, clear WriteRequestToSerial once the target is gone, and cancel a pending write a second time after the target is released. A test should close the handle with one read and two writes outstanding. It should check that each request completes once with STATUS_CANCELLED, and that a fresh open can still write successfully.